Worker threads that run downloads, uploads, URL probes or the account cipher leave behind libcurl's per-thread transfer handle and OpenSSL's per-thread state. A pool thread can still be exiting when OpenSSL has already cleaned up at process exit, so that state is never freed. Each such thread should free what it holds before it finishes.

Today each thread gets its own reusable easy handle from threadSlot(), and it is kept for reuse. OpenSSL also builds per-thread state (the error queue, the random generators) the first time libcurl or the cipher runs on that thread. Nothing frees either one until the thread exits. That is too late for pool threads: the pool sees the task as finished before the thread actually exits, so OpenSSL's clean-up at process exit can run first, and the state is then lost. I want a small scope guard for each task that frees both when the task ends. I prefer this to a global teardown, because only the thread itself can reach its own slot and its own OpenSSL state.

The order matters. Cleaning up the easy handle can close a TLS connection, and that uses OpenSSL again, so the handle goes first and OPENSSL_thread_stop comes after it. I skip the handle if slot.inUse is set, because a transfer on this thread may still be using it. The guard needs an out-of-line destructor in this file, outside the anonymous namespace, so that it can see ReusableHandle. Every entry point that runs transfers has to hold the guard: UrlTester::run, VersionCheck, silent login, BulkUpload, and the firmware and boot-check tasks. The MD5 path has no curl handle and calls OPENSSL_thread_stop directly. A test should check that a pool task leaves no easy handle behind, and that a handle still marked in use survives.